Saving through AtomicFile is not durable across a sudden power loss or forced reboot. After Commit reports success, the rename may not have reached the disk yet, so the old file, or no file at all, can come back. A successful Commit should mean the new file survives a crash.

Today Commit writes and syncs the temporary file, presumably, then renames it over the target, clears m_temporary and returns true. The rename only changes the folder's entry. Until that folder is itself flushed, a crash can undo the rename. The fix is to open the target's parent folder read-only with O_DIRECTORY and fsync it after the rename has succeeded. Working out the folder needs care. A path with no slash means ".", a slash at position 0 means "/", and otherwise the folder is everything before the last slash.

I do not want a false failure on file systems that cannot open or sync a folder. If open fails, I treat it as success. If fsync fails, only EIO counts as a failure, because the file is already in place. A test could check that Commit still returns true and that the target holds the new content, whether the target path has a folder or not.